Two problems with the lazy row list. When rows have different heights, dragging the scroll bar far (to the end, or half way) does not land there at once: the estimate made from the first rows is wrong, so the window drifts as real heights are measured, and the bar has to be dragged again. Also, Home, End, Page Up and Page Down, with or without Ctrl, do nothing useful from a row. The focus should move to the first row, the last row, or the row a page away, and that row should be shown whole. This should work in every list, not only those with row keyboard turned on.

The test helper ButtonRow gives every row the same natural height. So whatever the list estimates for unmeasured rows is always right, and no test here can catch a jump that lands in the wrong place because of a bad estimate. The list's other tests show the problem: the board test that scrolls a 3200-card column to its end has to drag the bar several times, settling and calling updateNow between drags, before the bar stays at the end. I want one drag to be enough, and I want a test that proves it against rows whose heights are hard to guess.

To get that, I give ButtonRow a minimum height that depends on its number. It is 40 plus ten times the tens digit of the number. Rows 0 to 9 get the shortest height, and the height then cycles in steps of ten. The first window measures only short rows, so its estimate is far too low for the rest of the list. That is the worst case for a jump. Taking the height from the number, not from a random value, keeps the test repeatable. I also update the class comment to say the card is as tall as a Row of its number.

The new test, aJumpLandsWhereAskedInTheSameTurn, builds 3000 rows and sets the bar to its maximum. Before any event loop runs, row 2999 must already be built, visible and inside the viewport, and the bar must still be at its maximum. After settling, all of that must still hold. The last row's bottom, rowTop plus its height, must also equal the list's height. It then jumps to half the maximum and picks a row a third of the way into the shown rows. It records where that row sits and where the viewport's top maps into the list. After settling, neither may move. This pins down "lands where asked in the same turn" in place of a loop that hides drift.

The key test, homeEndAndPageKeysMoveTheFocusThroughTheList, uses a page built without row keyboard. The point is that these keys work in every list. That matches moving the focus-watching connection into the list's constructor, so it is no longer tied to setRowKeyboard. It also matches letting rowKey accept Ctrl instead of refusing every Ctrl press. From row 0's "more" button, End must put the focus on row 2999's "more" button and show that row whole, both at once and after settling. The test then covers Ctrl+Home, Ctrl+End and plain Home, and checks that the focus keeps the same control name in the target row.

For Page Down I check that the bar moves about one pageStep. I allow less than 140 pixels of slack, because the list may scroll a little more or less so that the row it lands on shows whole. The focus must move to a "more" button inside the list, in a row other than row 0, and that row must be in view. Page Up must bring the bar back to within the same slack of where it started, with the focus on row 0 again. The slack comes from the row heights, which reach up to 130 pixels, so an exact match would be fragile.

Outside this file, controls that use these keys themselves, such as line edits, spin boxes and text edits, must keep them. That is probably why the helper is being renamed to usesNavigationKeys. On the board, a scroll area nested inside the page probably should not swallow vertical keys, so that the page gets them. A board test that presses Page Down and Ctrl+End from a card's actions button covers that path.